The batch renderer still drives every frame through the plug-in's filter interface as if it were the host. Each frame is copied into a host-sized bitmap with both identifier channels, rendered behind a mock render window, and then the written file is read back and compared pixel by pixel to prove it holds the frame. That is a large per-frame allocation and copy plus a second pass over the file, only to reach code the batch tool could call itself. Frames should be palettised by the same engine the plug-in's render uses, with each frame file written once. Progress, interruption, memory-failure messages and PNG/BMP output should keep working.

Today `RenderOne` receives an `ImageFilter` and treats it as a black box. It fits `memory.bitmap` to the frame, and `FillBitmap` fills it. The colour is copied in unless the source already decoded into the lent bitmap. Identifiers are narrowed to 8 bits for the material channel and moved whole into the object channel, or zero-filled when there are none. `RenderFilterFrame` then runs with a `RenderWindow` whose hook reports rows and polls the interrupt flag. Because the filter is opaque, the driver has to take the file's identity beforehand and then use `CheckFrameFile` to prove a new version exists with exactly the palettised pixels. The indices it hashes are the ones recovered from that read-back.

All of this exists only because there was no way to reach the palettisation directly. If the plug-in's render goes through a reusable engine, I can map rows straight into an index buffer and write the file with the plug-in's own frame file writer. The host bitmap then drops out for frames that are not lent, and so do the byte-size constant, the window and the read-back check. I am not keeping a slimmer filter path with a cheaper check. Once the driver produces the indices itself, comparing the file against them re-tests the writer, not the render.

The engine lives in `RenderMemory` beside the bitmap, so its nearest-colour searches carry over between frames and between calls. It has to be rebuilt whenever the settings differ from those it was built with. Since the settings are plain data, which the tests already rely on by `memcpy`ing them, a `memcmp` against the engine's settings is enough. Pixels come either from the frame's own RGBA values or from the lent bitmap. In the second case I assert that the bitmap matches the frame's size and reinterpret the `BMM_Color_64` array as 16-bit RGBA. Identifiers are passed as a pointer, or null when the frame has none, so the 8-bit narrowing disappears.

Memory failures still need a message with a size. The index buffer goes through `AllocateValues`. If the engine cannot fit its row buffers, the message asks for the width times one `BMM_Color_64` plus one byte. Interruption is now checked before each row, after `progress.Row(y, height - 1)`. An interrupted frame returns before anything is written, so it leaves no partial file and is not reported as a failure. If the frame file cannot be written, the reason comes from `DiagnoseUnwritable` on the planned path. Then the content hash, PNG and BMP are all built from the mapped indices and the frame's own width and height.

Other code follows from this. `RenderFrames` loses its filter parameter, and the header's comments and `RenderMemory` must describe the engine. The parallel render struct drops its filter pointer, so its settings are just the configured filter's, and the worker comment must say it renders with `run.settings`. Every caller of `RenderFrames` probably needs updating, and that still needs a look. The tests built on a silent or tampering filter no longer apply, because no filter is involved.

The tests should pin down that frames, PNGs and BMPs are still written with the same file names. A missing output directory must still be named in the reason while later frames continue to load. An interrupt must leave no frame file. Reusing a `RenderMemory` across calls with changed settings must produce output for the new palette, not the cached one.